When a file to send by the block protocol is rewritten between the moment its records are counted and the send, the terminal can receive lines that do not match the count, or the send fails with a run-time fault for too few lines. The terminal should get exactly the file that was counted.

Today TransmitFile opens the file from disk afresh as file number 1. GetNextRecord throws run-time error 62 when it runs out of lines before the count. So a file that shrinks, or is rewritten, after counting gives a fault or a mismatched send. The fix is to keep the text as read at counting time in a new Program member, sendSnapshot, and hand that to files[1] when sending. I prefer this to re-checking the size on disk, because re-checking only moves the race. When nothing is held, TransmitFile calls ReadFileToSend. The snapshot is empty for YModem.

In this file the snapshot has to be released at two points. CloseEverything drops it so nothing outlives the program. At EndOfRun it is reset so that a round whose port failed does not hand stale text to the next continuous round, which reads the file afresh. Tests should check that a file rewritten after counting still sends the counted lines. They should also check that a second continuous round after a failed port sends the current file.